When "select all" runs inside a selection, it treats a staff as picked whole if all its measures are selected, and a score as picked whole if all its staves are. It does this for every score, including a score inside a sheet music. That is wrong there, because the sheet itself is what the layout marks. The wanted behaviour is to apply this promotion only to scores that are works of their own, and never to staves or scores under a sheet.

Today the `opens` lambda in `EdSelectAll::addWholeContainers` asks only two things. Is the container not already in the selection (`contains`)? Is it not of the wanted class? If both hold, a staff whose every measure is selected, or a score whose every staff is, gets added to the scope. The comment above says the layout marks measures but not the first staff of a system and not a score that is a work of its own, so the whole-container step fills that gap. A score inside an `MnSheetMusic` lies inside the sheet, and the layout already marks the sheet. Promoting that score, or its staves, therefore goes beyond what the scope should be.

I give `opens` a second argument, the score the container belongs to. It rejects the container when that score's `parent()` is a kind of `MnSheetMusic`. Staves pass `staff->score()` and scores pass themselves. A null score is still allowed to open. The class comment in the header needs to say the same thing. A test should check that selecting every measure of a staff in a standalone score still brings in the staff and the score, and that the same selection inside a sheet brings in neither.